Only the bot can record a round the way the game does: its frame loop, checksum cadence and score fields are written inline. Tests and other callers need to record a round from any input source and get an identical recording.

Today `playBot` does all the recording work itself. It fills in the digest, size and seed, and loads the sheets. It begins the round with a centred first pointer. Then it steps `roundFrame` until the round is lost or `kMaxReplayFrames` is reached, and pushes a `worldChecksum` every `kChecksumEvery` frames and after the last one. Copying that loop into tests would let the checksum cadence and frame numbering drift apart. So I am lifting it into a `recordRound` next to `checkReplay`. It takes an input callback indexed by frame number. Frame 0's input is the pointer handed to `beginRound`, and each later frame's input is asked for before that frame runs. This keeps the bot's old ordering of `bot.next(frames.size())`. It needs `<functional>` in the header.

The bot then becomes a callback. It returns the centred pointer for frame 0 and `bot.next` after that, and it tracks its peak fly count inside the callback. It also sets `nick` afterwards, because `recordRound` leaves the nick unset. A test should record a round with scripted input and confirm that `checkReplay` matches it. It should also confirm that checksums land on the 64-frame marks and on the losing frame.